The update-flow tests lean on a watcher thread that polls the simulated W9 and silences it once ten blocks have arrived. That races the transfer and can hit the wrong block. They also read W9 state through fields the simulator no longer organises that way. Nothing checks a whole browser update end to end: that each stage is shown with a percentage, and that a valid image really ends up in flash. I want these tests to fault the device deterministically, to read the loader's received image, and to cover the full browser flow, so regressions show up reliably.

Right now the block-ten failure test builds a SilenceAfterBlocks helper. It starts a thread that loops for up to 60 seconds and calls withDevice every 100 microseconds. Once firmwareBlocksGood reaches the target, it sets faults.silent, and the test then asserts that silencedInBlock is exactly 10. The trouble is that the transfer keeps running while the watcher sleeps. If the device gets further than ten good blocks before the watcher wakes, the assert fails. This is timing-dependent by construction, and the helper drags std::thread and atomics into a test file that should only describe behaviour.

The simulator can take a fault command, so I want to use "fault <index> stall-block:10" before answering the dialog. The device then stops answering inside block ten by itself. I check that the reply starts with "ok" so a typo in the fault syntax fails loudly rather than silently running an unfaulted transfer. The expectations stay the same: highest progress is 9, the failed message is shown once, and completion and progress are cleared. After the failure, I also assert through withDevice that w9Loader.blocksGood is 10. That replaces the old silencedInBlock check with a statement about the device itself, not about the watcher.

The side-by-side W9 test reads firmwareBlocksGood and firmwareImage directly. The device state now lives under w9Loader, so I switch to blocksGood, receivedLength() and getImage(). I also assert that receivedLength equals W9FirmwareImage::imageBytes, separately from the image buffer's size. A loader that pre-sizes its buffer would otherwise pass while having received less. The memcmp uses imageBytes after the size assert.

For the browser path I want one test that runs the whole update. The device is added with "flashmode=3,copy=1", and the image is built from a raw section and a hex section of seeded random bytes. That needs the image-maker helpers, hence the new include. While pumping, I collect every DeviceUpdateSection_RO value and note whether progress was ever between 1 and 100 while a section was showing. At the end I expect "Transfer To Flash", "MCS To Flash", "CRC check" and "Copying Flash" all to have appeared. I also expect the dialog title "Please select the firmware binary...", no messages, no failure flag, and the progress and section properties cleared. I ask the simulator for "flashimage" on the device and expect "ok valid". I expect a request to leave update mode, and isUpdating false. The wait ends on either update mode or failure, so a failure surfaces through the later expectations, not through a 60-second timeout.

Two edge cases need care. The success condition is DeviceInUpdateMode_RO, which presumably reflects the device re-announcing itself. That depends on the device tree no longer probing a device that is still updating. The change that makes udpPacketReceived return early for an updating device belongs with this. Also, acceptImageFile now defers to isW9FirmwareFileUsable, so writeImage at imageBytes should still be accepted; I should confirm that helper's rule matches.

The poll test's frame check only printed the index on failure. When a stray command slips into a transfer, I want to see which command byte it was and how many frames there were, so I widen the failure message without changing the condition.